Several SilentPeer tests read a greeting by repeating the same hand-written polling loop, and the copies have drifted apart. One of them does not stop when the connection closes, so an early close just waits out the whole timeout before it fails. The others split the check into a timeout assertion and a separate content expectation, which hides what actually arrived. I want one shared way to read "at least N bytes or until the stream ends, within the usual bound". Each test should then fail at once, on the text it received, when the greeting is wrong or cut short.

Today three tests each build a local `got` string and call `WaitFor` with a lambda that appends `ReadFor(fd, 20ms, &closed)` and checks the size. `ForwardsBothWaysUntilTheServerBytesThenGoesSilent` stops only on `got.size() >= 11`. It ignores `closed`, so if the open peer drops the connection early, the loop keeps polling until `WaitFor` gives up. The other two also stop on `closed`. In every copy, `ASSERT_TRUE(WaitFor(...))` guards the loop and an `EXPECT_EQ` on `got` follows it. A timeout therefore reports only "false", and the bytes that did arrive never appear in the failure message.

I'll put the loop into a small helper next to `WaitFor` that takes the fd, the byte count and the `closed` out-parameter, and returns whatever it gathered. It always stops on either condition, size reached or stream closed, which fixes the first test's missing exit. The helper deliberately ignores `WaitFor`'s return value. Each test then does a single `ASSERT_EQ` of the returned string against the expected greeting. A timeout, an early close or wrong bytes all fail on the same line and print the actual text. The assertion stays fatal, so nothing later in the test runs against a bad stream. I thought about keeping the boolean check inside the helper, but gtest assertions can't abort the caller from a non-void helper, and comparing the text carries strictly more information.

There is one edge case. The first test starts with `closed = true` while the others start with `false`. The helper now reads `*closed` as an exit condition, so it only works if `ReadFor` sets the flag on every call rather than just when it sees EOF. That probably holds, but I need to confirm it in `ReadFor` before trusting the first test. If it doesn't hold, that test should initialise the flag to false like the others. The later uses of `closed` in those tests, such as the 300ms silent read, stay as they are.

No other code needs to change. The tests themselves pin the behaviour down. Each still has to see exactly "hello world" or "hello" before moving on, and a peer that closes early should now fail promptly rather than after the full `WaitFor` bound.